When a game earns a place in the high-score table, the game skips straight to the table and files the entry under whatever name is stored in the settings. The player never gets to say who set the score, so shared machines fill the table with one name. A qualifying game should instead ask for a name first. The stored name is offered and can be edited from the keyboard. Enter files it, Escape files it under the name as it was, and quitting on that page still files it. A game that places nowhere should not ask at all.

Today, once the ship-lost screen runs out on a game that qualifies, the state goes straight to SCREEN_HIGH_SCORES with menuPage set to match. The entry in the table and the replay's header already carry gameRecord.playerName, which is whatever the settings held. The existing test for Classic ending at its first loss expects exactly this: with an empty table any game qualifies, the high-scores page appears, inputLatch is 1, replay_out has been closed, and replay0 is 52 + 1000 bytes. The name-entry page only exists as an options item, reached from the menu and worked with the grid.

What I want is a step between losing and the table. When the game qualifies, the end of the ship-lost screen goes to SCREEN_NAME_ENTRY. The page is prefilled with the stored name and the edit point sits at its end. I have to hold back the filing of the entry until the page is left, so I need a flag saying that a table entry is pending, which the page then resolves. Going via the existing name-entry page rather than a second, table-only editor keeps one place for the length limit, deletion and the grid. The page does need to accept real keyboard text through the window-event path, with Backspace and Return.

Leaving the page finishes the entry. Return keeps the typed name, writes the entry file (HiScore/cle01 for the first Classic place) and rewrites the name in replay0's header as well. It then lands on the high-scores page with menuCursor on the new row. Escape must restore the name as it stood before any editing and file under that. Quitting the program while the page is open must not lose the score, so shutdown first completes any pending entry under the name as it was. The typed name also stays in gameRecord, so the next game starts with it and the settings written at shutdown carry it. By my reading of the new expectations that is the 100-byte Cliffhop.cfg with the name at offset 60.

The qualifying test has to be exact. A table of five score-0 entries must not be beaten by a score-0 game, so qualifying means strictly beating an entry or finding a free slot. In that case the flow stays on SCREEN_GAME_OVER and no name is asked for. I also need to check that the page does not time out. It must sit for as many frames as the player needs.

Other tests have to follow. The name-entry tests change because entering now keeps the name and appends to it rather than replacing it. The grid is worked through bound actions, because x and space now type on this page. The screen-guard run through the menus and replayed games must now expect SCREEN_NAME_ENTRY after a qualifying game and press Return there.

In this file I change the Classic-ends test to expect the name page, the pending flag set, and the latch and replay closing as before. Then I add a fixture that loses a Classic game under a chosen stored name and presses keys through handle_window_event. It checks that nothing is filed before Return and that the page waits. It covers the typed name landing in the table, the entry file, the replay header and the saved settings. Further cases cover Escape restoring the old name, quitting mid-page still filing, and a non-qualifying game going to game-over with nothing pending.